Parsing JSON builds a full tree of values that is copied around freely, so the parsed form of a large request can cost far more memory than its text. The reader should be reworked into a compact parsed document whose values are light views. Every caller has to keep working unchanged in behaviour, including the code that collects image names from images.tar: RepoTags in manifest.json, and the containerd and OCI ref-name annotations in index.json, normalized and de-duplicated as before.

Today the images.tar name reader treats json::parse's result as a Value and hands it straight to add_manifest_names or add_index_names. It walks the tree with find, which returns a const json::Value* or null, and gets at array elements by reference. add_name takes a pointer too, and the loop over RepoTags passes &tag. All of this assumes values live as stable nodes inside the tree.

In the reworked library, parse returns a document. Its values are reached through root(), a Value is a small view into the document, and find returns an optional view rather than a pointer. Iterating an array probably yields views by value, so there is no stable element to take the address of. So add_name should take a const std::optional<json::Value>&, and the RepoTags loop should bind each tag by value and pass it directly; it converts into the optional. I could wrap the view in an owning copy just to keep the pointer signature, but that would bring back the copying the rework is meant to remove. The pointer-style checks (!tags, tags->kind()) read the same on an optional, so the guards stay as they are.

The views borrow from the document, so the parsed document must outlive them. Here it is a local in read_names_document that lives across whichever of the two calls is made, which is fine. The edge cases keep their meaning: a missing RepoTags, a non-array tag list, non-string tags, non-object manifests or annotations, and absent annotation keys are all skipped. Tests should pin that a manifest.json with several RepoTags and an index.json carrying both annotation keys still yield the same normalized, de-duplicated set, and that non-string entries are ignored.